The image archive test builds its fixture archives with private helpers for writing little-endian integers, laying out the header, entry table and data, and deflating payloads. Other tests need the same fixture archives, and copying these helpers would let the copies drift from the real format. The archive-building and compression helpers should live in the shared test support code so any test can use them. This test's behaviour and the bytes it produces must stay exactly as they are.

Right now the test file defines its own Entry struct, putU32, buildArchive and deflate inside the anonymous namespace. buildArchive writes an optional "QXA100" magic and the entry count. It then writes a table where each entry takes 4 + name length + 13 bytes: the name length, the name, the offset, the unpacked size (the stored size when unpacked is 0), the stored size, and a type byte. The data follows in entry order. deflate calls zlib's compress2 at level 5. Because all of this sits in an anonymous namespace, no other test can reuse it.

My plan is to move these helpers into the testing support area, next to TempDir and CurrentDirectory, and pull them in through using-declarations for buildArchive, deflate and putU32. The support headers for archive building and image files become includes. zlib is then only needed by the support code, so the direct zlib include goes away from this file. I'd rather extract the helpers than have each test grow its own builder, because the table layout has to match the reader exactly, and one shared copy keeps that in a single place.

The moved versions must produce the same bytes, keep the same default type of 1, and keep the "0 means stored size" rule. Entry probably has to move with them, since the tests build its aggregates, so I need to check that the tests still name it correctly afterwards. The test build also needs to link zlib into the support library. After the move, the existing Archive tests should pass unchanged, and that is the check that the extraction preserved behaviour.